The phrase table tests check individual groups and that random sets are whole, but nothing guards the table as a whole. If a group gets dropped or a random set is cut short while editing, it slips by. The whole table's shape should be pinned so such losses fail a test.

The existing tests, such as RandomSetsAreWhole, look inside each group. For instance, they check that a random set's lines are distinct and that there are at least two sets. Nothing counts the table overall. Deleting a whole group, or trimming a random set from twelve lines to ten, would still pass every check. A per-group invariant cannot catch a missing group. Only totals against known numbers can.

I'll add a test that walks chatbot::phraseGroups() once. It counts the groups, sums chatbot::phrasesOf(g).size() for the phrase total, and builds a histogram of random-set sizes keyed by lines.size(). I'll use std::map for the histogram so the comparison is ordered and prints readably when it fails, which means adding the <map> include. The expected figures are 329 groups, 1083 phrases, and sets of 10, 12 and 20 lines occurring 12, 4 and 2 times. The histogram matters because a shortened set leaves the group count alone but shifts the histogram. The test is deliberately brittle: any intended edit to the table has to update these numbers.